Picture loading accepts a progressive JPEG with any number of scans. The decoder makes one pass over the whole picture for every scan. A small file that carries a very large number of scans can therefore keep the viewer busy for a long time before anything shows. Real encoders write about ten scans. We want a JPEG with more scans than a fixed, generous cap refused as damaged data, in the same way other undecodable pictures are refused, with an error that names the scan count as the reason. Pictures at or under the cap must still decode normally.

Today TPicture::LoadJpeg decodes from memory and raises TDataError only when the data cannot be decoded. A truncated JPEG is one such case, and an existing test already checks that one. Nothing bounds how many scans a progressive stream may contain. Each scan is another pass over the full image, so the cost of decoding grows with a number the file itself chooses, not with the picture's size. I want a single named limit in the header next to TPicture. Then the decoder and the tests agree on one number, and the documentation of LoadJpeg can state that a JPEG of more than MaxJpegScans scans is refused. I'm setting it to 100, which leaves about ten times the headroom over what encoders actually produce.

The check belongs inside the decoder, counting scans as they begin. It should not be a rough guess from file size, because a few bytes can encode an extra scan. Refusing with TDataError keeps one failure path for callers, who already treat that exception as "this picture can't be shown". The message should say "scans" so that someone reading a report can tell this refusal apart from ordinary corruption. How the count is read from libjpeg still needs a look in the decoder source. Probably the scan counter on the decompress state, checked while moving through the input, will do.

The edge case to pin down is the boundary: exactly MaxJpegScans scans must still decode, and one more must not. Building a stream with a precise scan count is awkward, because a progression has to be valid. I'll generate the test images with libjpeg's compressor and a custom scan_info: one interleaved DC scan for the three components, followed by n single-coefficient AC scans per component, with the last scan for each component covering up to coefficient 63. That yields 1 + 3n scans. With n = (MaxJpegScans − 1) / 3 the total is at most the cap. With n + 1 it is at least three more than that, which exceeds the cap whatever the cap's remainder. An ASSERT_LE in the test keeps that arithmetic honest if the constant ever changes.

The test needs jpeglib.h, and cstdlib so that std::free can release the buffer jpeg_mem_dest allocated. The image is 32 × 32 with a repeating byte pattern, which is small enough to be quick while still producing real AC data. For the image at the cap, I'll check that it decodes, that the width is 32, and that the fourth byte is 255. For the one over the cap, the test fails if decoding succeeds, and otherwise expects TDataError whose text contains "scans".

Beyond the header constant, the decoder, and this test, nothing else should need to change, because callers already handle TDataError from LoadJpeg. The PNG path is unaffected: the problem is the number of passes, which is specific to progressive JPEG.